Naming a recording (.sdf, .tsd) on the command line currently feeds it to the start-up load, the same load the File menu uses for parameter files. Users want a recording named there, with a bare name or with `tessary --view FILE`, to open in a viewer window alongside the main window, without touching a run. A parameter file (.apm) should still load as before.

Today main checks only StartFile: if it is non-empty, StartFileProblem vets it and any problem fails with exit code 1 before Qt starts. The start-up load then gets that file, recording or not. Now ProgramArguments splits the line into StartFile for parameter files and ViewFile for recordings. So main has to vet both the same way. I loop over the pair and skip the empty ones, rather than copying the check. Either file can then produce the same "file: problem" failure.

Once the start-up load is done, I call form.OpenViewer(viewFile), but only if a view file was given and no termination has been requested. I put it before the termination handling so a requested shutdown still closes the form without opening a viewer. Tests should pin down the argument parsing: a recording lands in ViewFile, and --view needs a FILE and may not be given twice. The parsing is covered in the argument tests.